Forward references only work today when a word waits for a single label in one of the fixed patch shapes. Operands such as `goto table+1` or `movlw low(msg)`, which compute over a name defined further down, cannot be patched later. They should be evaluated once the pass ends, and any errors should point at the right source line and show its text.

Today a word that waits on a symbol is handled by record_fixup and resolve_fixups. These keep a FixupList per scope and patch by a FixupKind once the label's scope ends. That covers one name used in a few fixed ways, not an arbitrary expression. I could keep adding fixup kinds, but every new operand shape would need its own case. So I let the caller hand over a closure, defer_word, that computes the whole word. The closure reports its own errors and returns no value when it fails, and in that case the placed word stays as it is.

At the end of the pass, resolve_deferred_words runs the closures. The input is closed by then, so I store current_place() and a copy of line_buffer with each word. While a closure runs I restore that place with OriginScope and point message_line_text at the saved text, then reset it afterwards. I move the vector out before looping in case a closure defers again. I only write when the address lies in 0 to CODE_IMAGE_SIZE - 1.

Tests should show that forward expressions resolve correctly, that their errors name the original line and text, and that a failed word keeps what was first placed.